The frequency measurement has no check for sines sampled only about five times a period. There, samples jump steeply and rarely land on the peaks. We need a test proving such signals still read at their true frequency, so this sparse-sampling case cannot regress unnoticed.

The PeriodicSignalsOfKnownFrequency table currently stops at a 500 Hz sine with ten samples a period. That leaves sparser sampling untested, and sparse sampling is where the period detection is most fragile. At about 5.3 samples a period, consecutive samples cover a large share of the swing. Because the ratio is not an integer, the sample phase also drifts from period to period, so most periods never reach the true crest or trough. Any threshold band used to decide that a period has passed has to sit well inside the range those samples actually reach. If it does not, some periods are probably skipped and the frequency reads low.

I am adding a 943.4 Hz case, chosen for its awkward non-integer ratio. It uses the same 550 column as the 500 Hz row and 0.0 in the following column, and expects 943.4 Hz. I set the remaining four fields to -1, which other rows appear to use to mean "not checked". That way the test pins down only the frequency. The measurement code itself still needs a look to confirm that its band meets this test.